When the driver rewrites a file it keeps beside its configuration, such as the configuration file or the slot owner file, the new copy belongs to whoever the process runs as. Only the old mode is carried over. If root rewrites a file that belongs to another user, that user loses the file. If a non-root process rewrites root's file, the file silently changes hands. A rewrite should keep the old owner, group and mode. When it cannot, it should warn, saying whose the file was, whose it is now, and how to give it back.

Today CommUtil_ReplaceFile writes to a hidden 0600 temporary file, flushes it, and renames it over the target. With keepMode it stats the target and fchmods the temporary file to the old mode. A failing stat skips the fchmod, and a failing fchmod is simply folded into the ok chain. Ownership is never touched, so the replacement always belongs to the process's effective uid and gid. For files that an administrator or another user owns, that is a quiet change of hands.

I'll turn keepMode into keepOwner. When the old file exists, a helper will fchown the temporary file to the old uid and gid, but only if they differ from the process's own. If that fails because only root may give a file away, it retries the group alone, since a member can still set that. It then fstats to learn what the file actually ended up as, and reports the old and new ids in an optional out-parameter struct. The mode is set afterwards, because a chown can clear set-id bits. A failing fchmod or fstat becomes an errno return, with the temporary file unlinked, so it no longer feeds the ok chain. Silently dropping the mode would defeat the point. For the log I'll add a wrapper, CommUtil_RewriteKeepingOwner. It takes a label such as "the slot owner file" and warns with account names from getpwuid_r or getgrgid_r, plus the chown command that restores the file. The header comment needs rewording to match, and callers that passed keepMode still need a look.

The tests need to run as root. Root rewriting a 65534-owned file should leave the owner, group and mode unchanged, with nothing reported. A forked child running as 65534 that rewrites root's 0666 file in a 0777 folder should succeed, report the change from 0/0 to 65534/65534, and still keep mode 0666.